The table of value names for SAPTUNE_ROLL_PAGE_SIZES is declared with a fixed length, so a forgotten name still compiles and leaves an empty slot that reads as null. The build should fail whenever the names and the values no longer match one to one.

Today roll_page_value_names is declared with roll_page_value_count as its bound. Too many initialisers already fail to compile, but too few compile silently: C++ fills the missing trailing entries with null pointers. If someone adds a value to RollPageValue and forgets its name, anything that prints or matches on the name probably meets a null char pointer at run time instead of an error at build time.

I will let the initialiser set the array's length and add a static_assert that std::size of the array equals roll_page_value_count. Then a missing or an extra name fails the build either way. I prefer this to a constexpr loop that checks for null entries, because a size comparison is simpler and matches how the other tables are being tightened. std::size needs <iterator>, so I include it. Code that still depends on the array having exactly roll_page_value_count entries keeps working. The assertion itself acts as the test: removing one name should now stop the build.